The page screenshot tour captures the print-system-tag page before anything has been read, so its picture shows it empty. In every language, the screenshot should show that page the way it looks when printed, which is after its Read has run. Only then are its filled values and their layout visible for review.

Today the EveryPage test opens each tab with pagetour::OpenPage and saves the main frame straight away. For most pages that is fine. The system tag page is different, because its content only appears once Read has run. The shot therefore records a state nobody ever prints, and it hides whether the filled value column fits. The layout test now fills grids and lists as they are after a read, and the screenshots ought to match that.

My plan is to include CPrintSystemTag.h. After opening each tab, I dynamic_cast app->View()->Page(tab) to CPrintSystemTag. If that succeeds, I click its ReadButton through guidriver and call pagetour::Settle before saving. Clicking the real button exercises the same path a user takes, which filling the controls directly would not. It probably relies on a simulated ECU answering, and that still needs checking under the X server. Other pages stay untouched because the cast fails for them. The saved file for that tab should show the page filled.